Capacitive compensation in the acquisition thread makes a second full pass over every record. The record is converted first. The current is then copied, C is estimated, C·dU/dt is subtracted, and steps, current extremes and the maximum point are recomputed. That extra pass costs time on every record. Compensation should cost only the estimate, and the results should stay unchanged.

Right now CompensateRecord works on a record that ConvertRecord has already filled. It copies out.I into iRaw, runs EstimateCapacitance on the converted values and, if the fit holds, calls SubtractCapacitiveCurrent. After that it walks the whole current again to recompute the RecordStats. The cost is that second sweep. The estimate already works on block sums, and blocksFromCodes forms those sums straight from the raw codes. So C can be known before any conversion happens. That leads me to a new entry point here, EstimateCapacitanceFromCodes, which takes the record's uMax and uMin and never reads converted values. The subtraction and a single-pass ConvertCompensated go into their own header, compensatedrecord.h. That converter writes the measured current into iRaw and the compensated current into out.I, and takes the stats from the compensated values. I keep SubtractCapacitiveCurrent, but it moves into that header, so callers need to change their includes.

Edge cases need care. When the fit does not hold, the output and the stats must be exactly what ConvertRecord produces. A threshold or clip bound that falls outside the 16-bit code range must mark every sample bad. Tests should check that the result from codes matches the result from converted values, and that the compensated output matches the old convert-then-subtract path, including records where the fit fails.